The simulator emulator's frame handling and its test-facing structures have grown more than they need. Both protocol handlers look up the client and check frame kind and size on their own, so the malformed-frame rules are written twice. Some options and recorded fields, such as the patient-list and version answer switches and the per-frame kind and publish mode, probably serve no test any longer. I want one clear place where frames are checked and sent on, and a smaller options and record surface, with the same answers on the wire.

Today handleFrame finds the client, records the frame under its protocol and calls handleSimFrame or handleAppFrame. Each of those then looks the client up again in s.clients and does its own checks. The SIM handler counts any frame that is not a data frame, or is shorter than kMessageHeaderSize, as malformed and logs "SIM frame of kind … bytes ignored". The APP handler first passes flow-control frames to flowControl, then applies the same data-kind and size check with an "APP" log line. The rule is really one rule with one exception, APP flow control, but it lives in two places, and the second lookup can never fail once handleFrame has succeeded.

I plan to do the lookup once in handleFrame, record the frame, and then apply one check: a frame is malformed unless it is an APP flow-control frame or a data frame at least a header long. The log prefix comes from label(c.proto), which probably gives the same "SIM"/"APP" text as before. The handlers then take the ServerState::Client& that was already found. The SIM handler no longer needs the kind at all, because only data frames reach it. The APP handler keeps the kind so it can still send flow control to flowControl. I keep both handlers declared, because the per-protocol code stays split across two files. I considered giving the malformed check to each handler through a shared helper, but one check in the dispatcher is simpler and makes the flow-control exception visible in one line.

The behaviour at the edges has to stay the same. An APP flow-control frame of any size still goes to flowControl without a size check. A SIM flow-control frame is still counted as malformed. Frames from unknown clients are still dropped before they are recorded, and known clients' frames are recorded before validation, as they are now.

Then there is trimming. The answerPatientList and answerVersion options, Received::frameKind, and Published's mode, signal and signalWord look like leftovers. I still need to grep the tests to confirm that none of them reads these. Removing them means the patient-list handshake and both version responses are always answered. recordPublished no longer reads L::MODE, and its comment should describe only the count and the entries. signalParameter stops filling the signal fields. record keeps only the flowControl flag and the body. The remaining switches, grantFlowControl, answerSubscriptions, answerScenario and sendUpdates, stay.

Tests should pin down several cases. A SIM frame of flow-control kind, and a short APP data frame, each raise malformed by one and are still recorded. An APP flow-control frame is handled and not counted. A frame from an unknown client changes nothing. Version requests on both protocols and the APP patient-list request always get an answer. Any test that set the removed options or read the removed fields has to be updated first.